Today `zel-cli detect` does more than listen. When no motor announces itself, it sends bootloader version reads at each bit rate to find a motor waiting in its bootloader. Frames sent at a wrong bit rate disturb other devices on a shared bus, so a plain detect should only listen and send nothing. Asking a bootloader should be an explicit opt-in, `detect --probe`, documented as safe only with the motor alone on the bus. A plain detect that hears nothing should point users to that option.

The command table describes detect as finding the bit rate and identifiers from the motor's announcement. The tests, however, show that CliCommands::detect also finds a motor sitting in its bootloader, and such a motor announces nothing. That can only happen by putting frames on the bus at every rate. It is a side effect a user on a shared bus never asked for. In the CLI front end I add a `--probe` option and register it only when the command is detect, so `info --probe` is rejected as a usage error. The option's state is passed into CliCommands::detect as a new boolean parameter, defaulting to off. The help text for the option says plainly that probing transmits frames and belongs on a bus with the motor alone.

The rest of the work is elsewhere. The link's auto-detect has to stop probing unless it is asked to, which probably also retires the separate bootloaderProbeMs timing in favour of the listening window. The silent-motor message from a plain detect needs to name `--probe`. Tests should pin down three things. A plain detect against a bootloader-waiting motor returns MotorSilent and records zero frames on the simulated bus. Detect with probing returns Done, reports the motor waiting in its bootloader, and records frames. Exit codes cover "detect names --probe", "detect --probe" with nobody answering, and `--probe` being a usage error outside detect.